The mapping-screen tests have a separate case that only checks that, with no skipped lines, saving the mapping is enabled and matching headers is not. It opens a file just for that. The same check should live inside an existing test that already opens a file with no skipped lines, to keep the suite lean without losing coverage.

Right now `noHeaderWithoutSkippedLines` opens "name,width\nSIDE,1\n" with the comma delimiter and 0 skipped lines. It then asserts that `cmdSaveMapping` is enabled and `cmdMatchHeaders` is not. `quotingChoiceSplitsTheExampleAgain` already opens a file the same way, with "Comma ( , )" and 0 skipped lines. So the button-state check can run there, right after the first `ColumnCount` comparison and before `chkQuotedFields` is toggled. That keeps the assertion tied to the state straight after opening, not to a later state. I'll add a comment line saying that with no skipped line there is no header to match, so the intent stays readable.

One detail: the dropped case used a file whose first row looks like a header ("name,width"). That probably showed the state depends on the skip count and not on the content. The quoted example does not look like a header. That is still fine, because the rule is about skipped lines, but the rationale now sits in the comment. I'll combine the two checks into one `QVERIFY` with `&&`, as planned. If it fails, the message won't say which button was wrong.